The corruption sweep still lets one header byte slip through: the block type. Today a damaged type byte is allowed to hide an entry with no error, because blocks of unknown types are skipped by design. That means an extraction can lose a file, or the startup comment, and still exit 0. The reader now checks headers by what they verify as, so every single-bit change to a type byte should be reported: in the extractor, and in `vek list` and `vek test`, which should both exit 1 and say the header is broken. The sweep should require this.

Right now `EveryByteChanged` passes `IsBlockType(starts, offset)` as the `mayLose` argument to `Check`. That helper is true exactly when the offset is `start + 2` for some block start. For those bytes `Check` accepts an extraction that exits 0 and produces a strict subset of the expected tree. Its comment gives the reason: unknown block types are passed over, so a flipped type byte could make a whole header disappear. With the reader changes elsewhere, a damaged file header type now verifies as a broken file header, and a damaged comment type is reported as "Archive comment header broken". So that exemption now hides exactly the regression I want to catch.

First, I drop `IsBlockType` and pass `false` for every sampled byte. No offset gets the lossy allowance any more. The cut-at-a-block-boundary case is about truncation, not this sweep, so it does not depend on this flag.

Sampling 220 offsets with mostly one mask almost never lands on a type byte. So I want a dedicated test, `EveryTypeByteBitChanged`, that flips each of the 8 bits of every type byte. For that I need the positions, not just block starts. `TypeBytes` collects three kinds of position. The first is the main header's type at `7 + 2`. The second is the comment block nested inside the main header at `7 + 13 + 2`. It exists only when the volume is long enough, the flags byte at `7 + 3` has `0x02` set, and the little-endian header size at `7 + 5` exceeds 13. The third is `start + 2` for every block start except the final entry of `BlockStarts`, which I take to be the end of the volume rather than a real header. That is probably right, but it still needs a look at how `BlockStarts` builds its list.

Losing nothing is not enough for these bits. A flipped bit might, for example, turn a file header into something that still extracts the same tree, and I want it reported anyway. So `Check` gains a defaulted `mustReport` parameter. When no other problem was found and the extraction exited 0, it records "the change was not reported: exit code 0" along with the tree it got. Existing callers keep their behaviour through the default. The check sits before the tree comparison so that its message wins, and it only fires when `problem` is still empty.

The archiver has its own reading path through the module's reader, so I also check it. `CheckArchiver` runs `vek list` and `vek test` on the first volume with `VEK_PASSWORD=pw`. It requires that each one exited normally, returned code 1, and printed "header broken", and it bumps `runs_` for each run. I call it only when `offset - 2` is one of the block starts. The main-header and nested-comment positions are covered by the extraction check and by the comment unit test. What the archiver prints for those is not something I want to pin here. `std::count` over the block list is enough for the membership test. I restore each volume after its loop, as the other sweep does.

Edge cases: single-volume and multi-volume parameters both go through `volumes_`. The archiver runs use only `volumes_[0]`, which is where the main header lives. The comment position depends on the flags, so archives without a comment skip it. Failures carry the volume, the offset and the bit, so a report points straight at the byte.